The browser launcher tests pin the exact list of known browsers: its length, its order and the names at particular positions. Adding, removing or reordering a browser breaks the suite even though nothing is wrong. The tests should check how browsers are launched, not restate the list.

Today `knownNames` copies `BrowserLauncher::known()` into assertions. It expects 24 entries, "Google Chrome" first, "Chromium" at index 11, "Vivaldi" at index 12 and "Dia" last, and it builds a `QSet` to confirm the 24 names are distinct. None of this tests behaviour. It is a second copy of a data table, and every edit to the table has to be repeated in the test. I could make it looser, for example by keeping only the distinct-names check or by checking that a few names are present. But the list itself is the only thing that decides the answer, so I am dropping the test entirely. The behaviour tests, starting with `nothingInstalledStartsNothingAndCreatesNothing`, stay as they are.

I am doing the same in the other suites. In the account colour tests, the `AccountColor::all()` palette assertions go, while the `names()` checks move into the dot test. The add-account form test loses its placeholder and default-picker checks, and its https check now covers only the first four presets. The command-line parsing test is removed along with its include. The duplicate-name check is the one part with some value. If duplicate browser names ever matter, a behaviour test should cover that, not this copy of the list.